Some entries of the main window do not open their real screen on the services the app builds at start-up. They can end up on an empty page, or with parts left inert, such as the settings screen's sync and backup cards. Every entry should open its proper screen, and those cards should act on the running sync engine and backup.

In KorvanePackApp::dangKyManHinh, each screen registered inline that needs the app's clock is registered with a builder that captures dongHo, for example hangHoan and thuMay. DangKyManHinh::dangKy is called with only the frame, though. Any screen it registers that needs the shared clock therefore has nothing from start-up to build on, and probably falls back to an empty page or to a half-built screen. I plan to pass *dongHo into DangKyManHinh::dangKy the same way the inline builders capture it. That means its signature, and every builder inside it that needs the clock, must also change. I still need to check which screens those are. I would rather not have each builder make its own clock, because the screens are meant to share the one built at start-up.

The test should start the app and wait until dieuPhoi, dongBo and saoLuu all exist. It should then select each screen and check that the frame's content name matches and that the class is the expected ManHinh class. On the settings screen, the buttons nutDongBoNgay, nutLay30Ngay and nutSaoLuuBu should all become enabled.